Our tests seed a standard Mersenne Twister, but they draw their random floats and doubles through the standard library's uniform real distribution. That distribution's algorithm is left to each implementation, so the same seed can give different test inputs on different toolchains. I want the same seed to give the same values everywhere, so a failure on one platform can be reproduced on another.

The engines, std::mt19937 and std::mt19937_64, are fully specified, so their raw output matches across libraries. std::uniform_real_distribution is not: the standard does not fix how raw bits become a value in [a, b), and libstdc++, libc++ and MSVC probably differ. The vision tests here build inputs from `d(-4.0f, 4.0f)` and angles from `ang(-3.0f, 3.0f)`. Many other test helpers use the same pattern, including the shared random_bf16 helpers, the MoE, MLA, QKV and rope fixtures, and some double draws. Because of that, tolerances and failures depend on which standard library was used. Replacing the distribution per call site with ad hoc math would scatter the fix across the tests. A small header, support/uniform_real.h, with velkora::test::UniformReal<T> mirroring the (lo, hi) constructor and operator()(rng) keeps each call site to a one-word swap.

The template has to handle float and double and both 32-bit and 64-bit engines. It must stay inside the half-open range, because float rounding near hi can otherwise return hi itself. That matters for callers like the Fp8 test, which casts the draw to an int exponent. Every file that switches also needs the include. A test should fix a few seeded outputs exactly and check the bounds for narrow and wide ranges.